The UI text table under resources has to include the app-layer language header to get the language ids and the current language. That makes the resources code, and its tests, depend on the app layer and its registry code. The text lookups should own the interface language themselves, so resources stands alone while the app code keeps working.

Today GetUIText(index) asks CurrentLanguage(), which lives in the app language module next to the registry reading (ReadLanguageId, AppRegistry). The language constants kLangChinese and kLangEnglish are also declared there. So the resources module includes an app header, and the UI texts test has to include it too just to switch languages. The dependency runs the wrong way.

I'll move the state down into resources. A small text-language header carries the two constants plus TextLanguage() and SetTextLanguage(). The global language value, defaulting to kLangEnglish, lives beside the text table. The app module keeps CurrentLanguage() and SetCurrentLanguage() as thin forwarders and includes the new header, so its callers don't change and there is still a single value. I'll keep the app functions rather than renaming every caller; whether any caller should move over still needs a look.

The test then includes only resources headers. It saves and restores TextLanguage() and sets languages through SetTextLanguage(). It should still check that Chinese selects the Chinese column and that every English id selects English.